Several CLI test files each carry their own copy of the code that starts the pelmar6-cli binary, waits for it to exit, and collects its exit code and output. Those copies have already drifted apart. Have all these tests launch the CLI the same way from one shared place, so the behaviour stays consistent and each test stays short.

In this file, RunCli starts PELMAR_CLI_PATH through QProcess and waits with no time limit. If the process does not finish, or exits abnormally, it returns an outcome with exitCode -1 and empty output. Otherwise it fills in the exit code and stdout and stderr decoded as UTF-8. The same block appears nearly verbatim in the other CLI test files, with small differences. The show test sets LC_ALL, the options test sets XDG_CONFIG_HOME and HOME and needs separate start and finish steps, and the preview test uses a 120000 ms timeout, kills a hung process, and keeps stdout as raw bytes.

I am moving this into one shared test helper. It exposes an outcome type, RunCli, an options struct for environment and timeout, and start and finish entry points. For this file, which needs nothing beyond the defaults, I delete the local struct and function and pull in the shared names with using-declarations, so the test bodies stay the same. The shared outcome has to carry both text and raw bytes (out and outBytes) for the preview test's JSON parsing. It also needs to keep -1 as the failure exit code, because the show test checks for it. The existing --version test should keep passing unchanged, and that confirms nothing about the success path's defaults or decoding has moved.